Time texts are parsed with hand-written sscanf calls scattered around the code: in the download block decoder, in the statistics code, and in test helpers. Each copy reads "d/m/y h:m:s" its own way. The goal is one shared way to read and build calendar times, so every part of the program reads a record's time the same way.

In the test file, SecondsOf scans a PC time text "d/m/yyyy h:m:s" with sscanf into six ints. It calls ADD_FAILURE when fewer than six fields match, then does days-from-civil arithmetic. Elsewhere, DecodeBlock re-scans the download startText for every block to rebuild the start moment. The statistics code carries its own leap-year and month-length checks. These parsers can drift apart. The test helper should check production code against the same reader that production uses, not a private copy that might accept slightly different text.

So the test includes common/TimeText.h and calls ParseRecordTime, which returns an optional CalendarTime. On nullopt it still reports "not a PC time text" and returns 0. Otherwise it destructures year, month, day, hour, minute and second in that member order, matching the aggregate order BcdDateTime uses. The names must stay mutable, because the later code does year -= month <= 2. I still need to check that ParseRecordTime accepts the PC clock's "day/month/year" format. A test should pin down that malformed text fails the same way it did before.